Several wx UI test files each carry their own copy of the same event-loop setup and event-pumping wait helper, and the copies have already drifted: one also runs idle handling, another polls at a different interval. The tests should share one helper so they pump events the same way.

In this hotkey-field test, an anonymous-namespace EventLoop() lazily creates a wxEventLoop, makes it active, and keeps it in a function-local static. PumpUntil then wraps testenv::WaitUntil: it dispatches pending loop events, calls wxTheApp->ProcessPendingEvents(), and checks `done`, using kWaitBound and a 5 ms poll. The other test files hold near-identical copies. The keyboard-list one also calls ProcessIdle and takes a bound, and the global-hotkey one polls every 2 ms. I move one version into the shared wx test-environment header as an inline, namespaced function. It takes bound and poll parameters that default to kWaitBound and 5 ms, and it includes ProcessIdle. That lets each file drop its copy and keep only a using-declaration or a thin wrapper, rather than keeping a copy per file.

Here the call becomes `using testenv::PumpUntil;`. Existing one-argument calls still get kWaitBound and a 5 ms poll. Pumping will now also run idle processing, which this file never did before. That probably helps UI updates settle, but the hotkey-field test still needs a run to confirm it doesn't depend on idle events being withheld. The global-hotkey file keeps its 2 ms poll through a thin wrapper. Because the loop is now a static inside an inline header function, every translation unit in a test binary shares a single active loop instead of each creating its own.